The pen width loaded from the registry is used as stored, with no check. An edited registry, or an exit during a live-zoom takeover whose scaled width exceeds 30, can bring back an unusable width. A width below 2 lets the pen marker outgrow the square saved under it and leave marks on screen. On load, the width should come back within the pen's normal 2 to 30 range.

The pen width limits, kSmallestPenWidth at 2 and kLargestPenWidth at 30, live in the zoom drawing header. There they only guide the request-handling function, which ignores requests below 2 and above 30 except during a zoom taken over from live zoom. SanitizeLoadedSettings, the place meant to make registry values usable, only terminates the font face name. A stored PenWidth outside the range is therefore never corrected. I want that function to clamp PenWidth to the limits with std::clamp. Clamping rather than resetting to a default keeps an oversized takeover width close to what the user had.

To do this, the settings code needs the constants. I move them into the settings values header and have the zoom header include that header, so both places share one definition and the drawing code keeps compiling unchanged. The settings table needs <algorithm>, and the comment on SanitizeLoadedSettings should mention the pen width. Tests should show that 0, 1, 31 and a very large value load as 2, 2, 30 and 30, and that 2 through 30 load unchanged.